Each benchmark program, the tab-config one included, repeats the same setup: find the catalogue (from the command line or beside the executable), copy it into a throwaway folder and build a context whose message boxes are only recorded. These copies can drift apart. I want one shared setup for all the benchmarks, with the same arguments, the same failure report and the same exit code 2.

Today the tab-config benchmark's main takes the catalogue path from argv[1], or else Data/QX.qxd beside the executable. It makes a QTemporaryDir with a Data folder and copies the catalogue in. If the copy fails it prints "bench_tabconfig: no catalogue at …" and returns 2. Then it builds a ScriptedPrompter and an AppContext on that folder and sets Pacing::Fast. The loader, rules and files benchmarks contain the same block almost word for word. The files one also makes Configs/ and later builds a path inside the temporary folder. I want one helper object that owns the folder, the prompter and the context, so each main only checks ok(), prints its own prefix before error(), and takes ctx(). The rules bench also needs the prompter, and the files bench needs a filePath into the folder, so the helper exposes both. That makes a class a better fit than a free function returning a context.

The member order matters. The temporary directory and the prompter must outlive the context, so the context is held in a unique_ptr declared after them, and ok() just tests that pointer. Every bench now gets an empty Configs/, which is harmless. I'll check the pacing the helper sets against what each bench set before and what its header comment promises, because the comments and code disagree today. This bench is a QApplication that may switch to offscreen first, so the helper must be built after the application object. A quick check should pin down that a missing catalogue still exits with 2 and a prefixed message, and that the default path beside the executable still works.